The table describing each search kind is called `SearchSpec`, and its accessor is `searchSpec`. That name suggests a specification or contract. What the thing really is, is one row of a fixed table: each search's name, key, promises, expansion, heuristic, order, ties, updates and stop rule. The name misleads readers about its role. The type and accessor should be named for what they are, as a row of that table. Behaviour must stay exactly as it is, and every caller must keep compiling.

The file holds a constexpr array `Specs[SearchKindCount]`, with one entry per search kind, and `searchSpec(kind)` indexes into it. `searchName`, `searchNamed`, `searchKeyed` and `searchHeuristic` all read fields from it. The header declares the struct and the accessor. It also has inline helpers (`promisesCheapest`, `needsOneCost`, `anyAngle`) that go through the accessor. `prepareSearch` and `GridSearch::start` read the expansion, order, stop and other fields the same way. Nothing is wrong with how it works; the problem is only the word "spec".

I rename the struct to `SearchRow`, the array to `Rows` and the accessor to `searchRow`. This is a pure rename: the fields, their order and the table's contents stay the same. I considered keeping `searchSpec` as an alias for a while. That would leave two names for one thing, though, and the callers that still need touching are probably few, since the header, this file and the grid search are the ones I know of. In `GridSearch::start` the local `spec` becomes `parts`, so "spec" does not linger there. The ternary that fills `stepLengths` gets reflowed once the line length changes.

Other callers still need a look. A grep for `searchSpec` and `SearchSpec` across the project, tests included, should come back empty. There is nothing new for a test to pin down. The existing checks that name and key lookups round-trip for every kind, and that JPS refuses a board that is not of one cost, should pass unchanged. A build with the old names removed confirms that no use is left.